Counted texts such as "%i more above" and "%i more below" have only one translated form, so languages with several plural forms, like Polish or Russian, cannot say them correctly. Catalogues should carry every plural form their language's rule needs, and the game should read that rule and pick the right form for each count. A damaged rule should make the catalogue refuse to load, not pick wrong forms. The clock should follow the language's convention. The editor's bar should show the current language after a switch. The texts on the options screen and the editor's key list must fit their space in every language.

The language tests read each .po file with a small parser that only knows msgid and msgstr. Each entry keeps one English text and one translation in PoEntry. A line with msgid_plural or msgstr[0] fails the quoted regex. Any continuation lines after it would then be added to whatever field was last open. So once a catalogue has plural entries, this parser misreads it. The completeness test would also check only one form. I need PoEntry to hold a list of forms and a counted flag. The regex must take msgid_plural and msgstr[N], and each msgstr line starts a new form. The plural English text goes into a scratch string, because the check compares only against msgid.

The completeness check then has to agree with the template. An entry is counted in the catalogue exactly when it is counted in the .pot. A counted entry has as many forms as the header's nplurals, and an ordinary one has a single form. I read nplurals from the header entry, which is the one with an empty English text, and treat a header without a rule as one form. The old checks now run on every form: not fuzzy, not empty, the same conversions as the English, and only drawable code points.

Checking the count alone would not catch a Plural-Forms line whose expression is wrong. So I write each language's rule a second time, from grammar, separate from the catalogue text. French and Brazilian Portuguese use n > 1. Polish and Russian use the usual three-way split with the shared "few" test. Every other language uses n != 1. For n from 0 to 1000, the rule as the game parses it must give the same index. That tests the parser and the catalogue header together.

A built .mo needs its own test. I build a Russian .mo with a counted entry that has three forms, and check each count up to 300 against the grammar. A second counted entry has only two forms. For count 5 it must fall back to the English plural, and for 21 it must give the first form. Then I try broken rules, and each one must make loading fail and leave no plural lookup: an unbalanced paren, nplurals=0, "!!", a trailing token, a missing semicolon, and forty nested parens. That last case probably hits a depth limit in the reader, which is worth checking.

The single-form lookups of "%i more above/below" in the placed-text list become counted lookups. The options screen's layout constants are moving to a shared header, so the fit test can place the row labels, column heads, every value, the "N more below" text, and every foot line. The foot lines cover the waiting-for-a-key state per row and column, and each note with a save error set. I also add the editor help rows, each with a label and its keys. OptionsRecord is reset afterwards so later tests start clean.

The language-switch test also gains two checks. A fixed time shows as 17:26:57 in German and 5:26:57 PM in English. The editor's bar, after a finished test run or a refused one, is built in German, then English is chosen. It must read the same as the same note built fresh in English. That means the note is kept as a kind of note, not as text already translated. RunEnd is reset at the end.